When a run is killed outright, the hidden working file it was writing next to an output image stays behind, because cleanup on a forced stop only happens inside the run that stops. These leftovers pile up beside the image. A later run should find and remove the ones no living process still holds.

Right now COutputFile::Open creates a working file named "." plus the target's file name, then ".mirvel-", then six random letters. It registers that file as unfinished so a forced stop removes it. A kill never reaches that cleanup, so the file is orphaned. Matching the name alone cannot tell an orphan from a file another live run is writing right now. So the file needs to be held while open, through the leftover-work facility, and that is how a later scan can tell a dead run's file apart. I will factor the prefix into WorkingNamePrefix and the letter count into a constant, so the creation path and the scan agree on the name's form.

The new RemoveLeftoversBeside follows a link first, because the working files sit beside the real target. It treats an empty parent directory as the current directory. It matches only names of exactly prefix length plus six letters. It must skip any working file with a ".map" beside it, since that is kept sector data from a stopped read. Tests should check that a held file survives, an unheld one is removed, a map-paired one stays, and that removal works through a link.